The node2vec walk step computes its second-order transition weights against one hash set per node, and it builds a fresh weight vector on every call. On large graphs the per-node hash sets use a lot of memory. The allocation per step also slows down long walks. What's needed is a way to compute the same weights, 1/p back to the previous node, 1 to a neighbour of the previous node and 1/q otherwise, all times the edge weight and in single precision, from one compact store of neighbour sets. The results should go into a caller-owned buffer that a walk reuses for all its steps.

Today biased_transition_weights takes the current node's adjacency entries, an optional previous node, p, q and a span of std::unordered_set<std::uint64_t>, one per node. It looks up the previous node's set once. Then it walks the entries and pushes entry.weight times a factor into a new vector: 1 on the first step, 1/p when the neighbour is the previous node, 1/q when the previous node's set lacks it, and 1 otherwise. That is one hash set per node for the whole graph and one heap allocation per walk step. Both add up over many long walks.

I want a second overload, and I keep the existing one because other callers probably still use it. The new overload reads a flat structure, NeighbourSets. It holds offsets with node count + 1 entries and a members array of std::uint32_t, sorted and without repeats per node, so membership is a std::binary_search over that node's slice. It writes the result into a std::vector<float>& that it resizes to the entry count. I could copy the loop into the new overload, but then the factor logic would live twice and could drift. So I move it into an anonymous-namespace template, fill_transition_weights, that takes the membership test as a callable. The old overload passes a lambda over its hash set, and the new one passes a lambda over NeighbourSets::contains(*previous, node). The old overload then also switches from reserve/push_back to resize and indexed writes. The values come out the same, and 1/p and 1/q are now computed once per call rather than per entry.

For edge cases, contains guards node < size() with FL_ENSURE. The new overload also checks *previous < neighbor_sets.size() up front, so a bad previous node fails with a clear message before the loop. Members are 32-bit, so a query for an `other` above the uint32 maximum returns false instead of being truncated into a false match. That needs <limits>. With no previous node the callable is never called, so dereferencing *previous inside the lambda is fine.

Whoever builds the NeighbourSets must sort and de-duplicate each slice, or the binary search gives wrong answers. The walk loop that should own and reuse the buffer still needs a look. Tests should check that the two overloads agree on the same graph, including the first step, a step back, a repeated edge and a self-loop. They should also check that contains rejects an out-of-range `other` and that an out-of-range previous node raises.